The synthetic camera scene bakes the phone's orientation into the pictures it draws. A card has to be flagged as turned to lie a quarter round in a landscape sensor frame, and scenario scripts place cards in sensor coordinates that only make sense for a phone held upright. The scene should simply be the world as the upright screen shows it, so the same script works however the phone is held.

Today SceneStep carries a `turned` flag and a `turnedCardAt` factory. They draw the card with its top towards the frame's left edge, imitating how a landscape sensor sees a card held upright on a portrait phone. The file's header comment also says a drawn card taller than wide is drawn with its print turned. So the scene mixes two things, the world in front of the phone and the sensor's orientation. Every script has to guess how the phone is held: the held-card scenario uses tall rectangles in a 640 by 480 "sensor" and only matches an upright phone. The cleaner split is for the scene to describe the world upright and for the capture device to turn it into the sensor's frame for the current orientation. I drop `turned` and `turnedCardAt` rather than keep them unused.

Other code has to follow. Scripts move to `cardAt` with rectangles in scene fractions, such as a card 60 % of the width at 1.58 : 1 that slides in over the right edge. Rendering helpers lose their portrait parameter. The fixture scene becomes 240 by 320. The camera test should pin down, with a source whose top-left quarter alone is red, that each held orientation turns the sensor frame and that the preview turns it back upright.